When an archive fails to unzip, the copied zip and the unzip folder should already be gone by the time the host is told of the failure, not cleaned up afterwards. An archive that unzips but has no XML file should also leave nothing behind. Please cover both cases in tests.

In AadhaarRecordProcessing::openArchive, the local Leftovers struct removes the xml, the folder and the zip only in its destructor, so cleanup happens when the function exits. On the unzip-failure path, the code logs the reason and "SOMETHING WENT WRONG", then dispatches reportArchiveFailure through dispatch::asyncMain and returns. Cleanup is tied to scope exit rather than ordered before the report. If asyncMain can run its work right away, which I still need to check, the host could hear of the failure while the files still exist. I'll move the destructor's body into a const remove() method that the destructor calls. On the failure path I'll call it explicitly just before the dispatch. A second call from the destructor should be harmless if the removals tolerate missing paths, which probably holds for QFile::remove but needs a look for the folder branch.

The test for the hostile archive should check the exact opening text of the log line, "The archive could not be opened: unsafe entry: ", and that the zip no longer exists. It should then write an archive whose only entry is readme.txt and open it again. That run should log "UNZIPPED" and raise no error, and afterwards neither the zip nor unzipDirectory() should exist.